The params CLI test file does not follow the project's formatting conventions. The `<algorithm>` include sits above the project header `cli_runner.h` instead of below it, there is a stray extra blank line after the opening namespaces, and the wrapped argument lists in the `params set` test do not line up with the opening brace. The file should be brought into line with the formatter so the format check passes and later diffs stay clean.

This is a formatting-only cleanup of a test file. Nothing the tests do changes. Right now `<algorithm>` is included before `"cli_runner.h"`, which probably conflicts with the include ordering the project's formatter enforces. The order of `<algorithm>` and `cli_runner.h` has no effect on behaviour, so I only need to swap the two lines. After `namespace {` there are two blank lines before the test fixture class, so I drop one. In `SetWritesOnlyWhenTheCheckPasses`, the continuation lines of the `run({...})` calls that build `refused` and `saved` are indented less than the opening brace of the initializer list. I re-indent them so each continuation lines up under the first string argument.

I could change the formatter settings to accept the current layout. That would touch every other file, so I'm fixing this file instead. The arguments, the expected status values, the error text and the `parGen()` assertions all stay exactly as they are. No new test is needed. The existing params tests should still pass unchanged, and running the format check over this file should come back clean. I still need to check whether other test files have the same include order, because the formatter would flag them too.